Reading an INI file key by key through GetPrivateProfileStringW is slow. Every call resolves the whole Windows path again: it searches each host directory from the drive down for a case-insensitive match, and then the profile cache asks the host about the file once more. A program that reads dozens of keys from one file pays for all of that on every key. Repeated resolutions in the same directory should be cheap. The answers must stay correct when that directory is renamed, replaced by a link leading off the machine, or when the drive is remapped through dosdevices.

Today `MachineRoot::Resolve` calls `MapRoot` to find the drive or share directory. `Walk` then calls `Lookup` on every component before the last, appending the host's spelling of each name to `dir`, and finally looks up the last component in that directory. Nothing is kept between calls. `StatEntry` does an `lstat` and, for a link, a `stat`, but it throws the result away and keeps only `isDirectory` and `isLink`. So the profile code, given just `hostPath`, has to stat the file again when it loads it.

Most of the repeated cost sits in the directories above the last component. A profile reader names many keys in one file, and a program often touches several files in one folder. So I will cache the directory that holds the last component. Its key is the drive plus the earlier components upper-cased, which is what `ParentKey` builds. I only do this for absolute drive paths with at least two components. With one component the parent is the drive directory itself, and `MapRoot` already gives that. Relative paths depend on the current directory, so I leave them out. On a hit I take `hostDrive`, `hostDir` and `passedLink` from the entry and skip the component loop entirely. The last component is still looked up every time, so a file that appears or disappears is noticed at once. An uncached walk records the directory it reached. That happens after the loop, so a walk that stops early on a missing or non-directory component presumably records nothing, though I should confirm the loop's early return.

Carrying `passedLink` over from the cache matters. The confinement check in `Resolve` runs only when a link was passed, and `reached` is set to the cached directory. That keeps a cached path through a link subject to `StaysOnMachine` just as a walked one is. Whether `DirectoryCache` itself notices that the cached directory was renamed or replaced is up to that class, and I still need to check how `Find` validates an entry. The two trailing zeros I pass to `Remember` are fields of its entry that it presumably fills in itself.

Drive mapping is a separate concern, and the cache cannot see it. A drive first found through `drive_x` must not keep answering once `dosdevices/x:` starts to map it. A drive found through dosdevices is stale once that mapping is gone. `CachedParent` accepts an entry only if its `hostDrive` equals the dosdevices path, or if no dosdevices directory exists. I factor that path into `DosDevice` so that `DriveDirectory` builds it the same way.

The second saving is the stat. I keep the `struct stat` in `Entry`, filled in by `StatEntry`. `Resolved` gains `hostStatKnown` and `hostStat`, and `hostStatKnown` is set only when the named entry is not a link. For a link the stat describes the target, or for a dangling one it keeps the link's own `lstat` fields with its mode forced to `S_IFLNK`, so a caller must ask again. The profile code's `Locate` passes the stat through as an optional, and the `Load` and `Update` calls take a pointer to it. The header needs `sys/stat.h` and the cache header, and `directories_` is `mutable` because `Resolve` is const.

The test reads `D:\sub\deep\a.ini` first to fill the cache. Then it replaces `sub` with a fresh tree, and the new value must be read. Then it replaces `sub` with a link to a directory off the machine, which must give an empty value and error 5. Finally it maps `d:` through dosdevices to another directory, whose file must now be the one read.